Several fit test files each carry their own copy of the same fixture: a struct that reads the fitted table's cells by column name, a "not interrupted" flag, and a helper that builds fit settings, runs the fit and checks that there was no error. Moving that fixture into one shared place lets each test state only what it changes, such as baseline, weighting or shape.

Right now this test file defines its own kNotInterrupted atomic and a Table struct wrapping FileFit. Table::at looks up the column index in fitColumns() and parses the cell with std::stod. The fitted helper fills in FitSettings by hand: peaks, range, quality "2", refine on, baseline and weights. It then calls fitFile with one thread and expects an empty error. The shape-fitting test file repeats nearly all of this. Its Table also has a text accessor, and its helper sets a linear baseline and a shape instead of weights. The duplication is the problem.

I plan a shared fit_table.h that holds Table, the flag, and a base fitted overload. That overload takes the path, picks and range, plus a callback that edits FitSettings. Each file keeps a thin local fitted wrapper. A callback fits better than one helper with every option as a parameter, because the two files vary different fields. The shared Table has to offer both at and text, since the shape file reads raw strings. The shared helper has to keep the quality "2" and refine defaults, the single thread and the empty-error expectation. Otherwise the existing tests will check something different. I also need to check that the local wrapper's overload resolves as intended next to the shared one. The tests should still pass unchanged.